Sprite deformers cannot be saved or restored yet. When a scene with a deformer is serialized, the deformer's base state is lost, so reloaded scenes differ. Deformers should write and read a versioned base form like other sprites. Subclasses also need a reliable way to reach their attached sprite with an up-to-date world transform before bending vertices.

SpriteDeformer derives from SpriteBase and exposes deform, which calls the protected deform_vertex hook when the deformer's state bits match. It has no store or load override of its own, so it does not have a versioned form. I'll add store and load overrides that write and read version 0, the base form, probably delegating the inherited fields to SpriteBase and adding the version tag so later deformer fields can be appended. Subclasses that add state should chain to these.

Concrete deformers also keep needing the owning Sprite with a current world transform, and each would otherwise repeat the lookup and the transform update. A protected prepared_owner helper returns that sprite, or null when the deformer is not attached, so subclasses must check for null. Tests should round-trip a deformer through a BStream and confirm that it comes back the same, and also cover prepared_owner on a detached deformer.